The suite installation tests send several SQL statements as one batch, so a failing statement after the first can go unnoticed. In the clerk's save loop, for example, a refused insert can be counted as a save. The view test re-runs the whole setup, so it never shows that a remade view keeps exactly the rights it had, with nothing added, before the rights step runs. There is also no coverage for an administrator holding a seed table open. Setup should not wait on such a change. If the administrator's open insert claims a status that setup needs to seed, setup should give up after its wait and say which table and login held it up.

Several tests pass semicolon-joined statements to `ownerScalar` or `TryAs`. With this driver a batch reports only its first statement's outcome. So "DROP VIEW …; CREATE VIEW …; GRANT …" can fail at the CREATE or the GRANT and still look fine. The save loop in the lock test is the worst case. It sends "SET lock_timeout …; INSERT …" through `TryAs`, and the empty answer comes from the SET. A lock-timeout refusal of the INSERT would therefore be counted in `saves` instead of `refused`, and the test would prove less than it claims. The index drops in `aClerkInSetupsWayKeepsHerWork` have the same problem on a smaller scale.

For the fixtures, I will run each statement alone: a loop over the three view statements, and a loop over the two index names. In the save loop I will not rebuild a connection on every pass. I will open one connection as clerk B on PERMITS, set `lock_timeout` once on it, and then run only the upsert in the loop. Its success or `lastError()` then really belongs to the INSERT. A comment there records why each statement goes alone, so nobody folds them back into a batch.

`aViewOfOtherColumnsIsMadeAgain` currently ends with `setUpAgain()`. That also runs the rights step, which would grant the clerks' role again anyway. It therefore cannot show that the schema step itself carried the grants over when it remade the view. I will read the view's `relacl` from `pg_class` before, then call `TSuiteSchema::Create` directly on an owner connection for ARREST, and read it again. Any `Exception` is turned into a `QFAIL`. The two ACL texts must be equal, which checks "its rights and no more". After that the clerk's SELECT must succeed, which checks that the rights are in place before the rights step.

The seed-row behaviour needs a data-driven test. One case has the administrator changing AD's type name in an open transaction. Another has the same change while WP is missing. The third has status 4 deleted and the administrator's open insert claiming status 4. In the first two, `Installation().Create()` must not throw and must finish in under `TSuiteSetupLocks::WaitSeconds` seconds. Waiting on the open transaction would use the whole timeout, so the timing bound is the real assertion here. The missing WP row must come back, and after the commit AD must show the administrator's name. Then the test restores the original name so later tests see the source data.

In the claimed case, the failure message must start with "Setup waited N seconds for the table permits.permitstatus, which the login <administrator> (session". The elapsed time must be at least the wait. I match only the message prefix, because the session part varies. After carla commits, a second setup must leave `ClaimedStatus` in place. Once that row is deleted, another setup must bring back `PermitStatus0000000004`. This covers both halves of "only where missing" from the server's side, across a setup that gave up.

The view test uses `TSuiteSchema` and the new test uses `TSuiteSetupLocks::WaitSeconds`, so the file needs the schema header. I should check that the setup-locks header is already reachable. I also assume `TOpenTransaction` works with the administrator's connection string, since it is already used for clerks. The companion server test covers the rename-plus-unavailable case, so here I only need to cover lock waiting.